Today, if Reflex fails to start, the whole device attachment stops, so DLSS never replaces FSR2, even though DLSS does not need Reflex. The fix: a Reflex failure should leave DLSS running without it, and Frame Generation, which does need Reflex, should stay off for that run while the saved setting is kept. Frame tokens are still required, because the upscaler depends on them. Separately, Streamline errors on the per-frame path (token, marker, sleep) flood the log. Each kind of error should be logged in full once and later ones only counted.

At present `startReflex` does several jobs at once. It sets `frameTokenModule` from the interposer, hooks PeekMessage, sets options and reads state. It then calls `advanceFrameToken` and gives up if no token comes. The caller treats any false result as fatal and stops attaching the device. So a Reflex failure, say in `slReflexGetState`, also denies DLSS the frame tokens it relies on. Tokens belong to the frame, not to Reflex, and that coupling is the root of the problem.

I am splitting token start-up into `startFrameTokens`. It fills `frameTokenModule` if it is still null, then returns true when a current token already exists, and otherwise tries `advanceFrameToken`. Attachment calls this first and fails only when Streamline gives no token. Reflex start then becomes best effort through a helper in the attachment code. That helper also logs that Frame Generation is off for the run when it is wanted and Reflex is not running. `startReflex` calls `startFrameTokens` itself as well. If that returns false it logs that markers wait for the first token and carries on, rather than failing. I prefer this to keeping token creation inside `startReflex` with a flag saying whether Reflex itself failed. That option would keep the wrong ownership and leave the attachment code guessing at the cause.

Because Reflex can now be absent while tokens still advance, markers and sleep need a running check. `sendReflexMarker` and `reflexSleep` would otherwise call Streamline for a feature that never started. I add an atomic `reflexStarted` flag. It is stored with release order once the state is read and before the first marker, and `reflexRunning` reads it with acquire order. Both functions return true and do nothing until it is set. The existing null-token check in `sendReflexMarker` stays as it is, so markers also wait until a token exists.

The present path probably needs to know whether a token advanced, to tell presents that show a frame from polls and refused presents. So I keep a counter of advances, exposed through `frameTokenAdvances`. I deliberately avoid `fetch_add`. A relaxed load followed by a release store costs no locked instruction per frame, and in practice there is one writer: presents, or dispatches while no present is seen. If a dispatch races the first present that is seen again, the worst outcome is a skipped count. I will note this in a comment rather than pay for an atomic increment. The increment sits after `currentToken` moves and before the next token is requested, so a failed request for the next token still counts the advance.

For logging, each per-frame Streamline failure goes through a `LogError` instance: token, marker (which also records the marker), and sleep. The first occurrence is logged in full and later ones are counted. `tokenAccepted` wraps the two `slGetNewFrameToken` calls. The marker and sleep paths keep their return values but log on failure. Return semantics stay the same as now, still based on `streamlineAccepted`.

Tests should pin several cases. With Reflex failing to start, DLSS is still put in place and Frame Generation is reported off while the setting is unchanged. With no frame token, attachment fails. Before Reflex starts, markers and sleep send nothing. On the present path, token and marker sequences advance only on presents that show a frame. I also need to check that other callers of `advanceFrameToken` still expect the module set up, now that `startFrameTokens` sets it instead of `startReflex` setting it first.